Opening a GAF that cannot be built currently goes wrong for the user. Either one of its icon pictures cannot be read, or its objects cannot be read from the database. In both cases the user should get a clear message that names the GAF and the cause. No half-built or empty GAF window should appear. The broken GAF should be closed. The GAF it was opened from should stay open and untouched. The thumbnail should not change. This matters because one bad picture or an unreadable table should not leave stray windows or a confusing state behind.

In this test file, RecordedGafWindow stands in for the real GAF window. It logs display, show, hide and minimise calls and forwards commands through the stored GafCommandEvent. The CreateWindow lambda in init() ignores the flow key and just records a window per index. Nothing here exercises a GAF that fails to open. So whatever the command handler and TGAFFlowList do when loading or building fails is not pinned down.

The GafWindow interface is growing. A flow now hands its header and object list to the window through SetFlow after loading. A SaveImage entry point builds the screen and writes it to a bitmap. Both are pure virtual, so the recorder has to override them to compile. An empty SetFlow and a SaveImage that returns false are enough, because these tests only care about the command flow. The interface also gains GafBuildError, which Display may throw when an icon picture cannot be read. The recorder needs a way to throw it on demand.

The window is created inside the flow list, so the test cannot reach it before Display runs. The key passed to CreateWindow is one of the two inputs available at creation. I'll start using it and set a m_failDisplay flag when the key starts with "BAD". Then Display logs as usual and throws a GafBuildError mentioning X.BMP. I prefer this to a fixture-level switch because it ties the failure to one specific GAF in a multi-step command script. Other GAFs opened in the same run still behave normally.

The first scenario opens A, then BAD from A with "13 -1 A; 13 1 BAD". The log should read display 1, show 1, display 2, hide 2. The broken window was built and then hidden, never shown. Exactly one message box should appear, and its text should contain both the key BAD and X.BMP, so the user learns which GAF and why. Flow(1) must be Closed and Flow(0) must not be. I use MessageBox test mode and call takeShown first to clear anything left over, then switch test mode off at the end.

The second scenario covers objects that cannot be read. Loading the header and objects has probably moved out of the TGAFFlow constructor into Load(), which runs before any window work. So a database failure there should stop things before Display. To provoke it, I rename J_FLDATA_V4 away, run "13 1 B", and rename it back. The log must stay empty: nothing is displayed or shown. One message must start with "The GAF B cannot be opened." The list should hold three flows with Flow(2) Closed. That shows the failed flow is still registered but closed, rather than dropped in a way that would shift indices. The handler's Thumbnail tag must stay 0.

One edge case is the table rename. If the run itself threw, the table would be left renamed for the rest of this test. The test database setup in init() probably limits that damage, but it needs a look. The handler and flow-list code that catches GafBuildError and load errors, closes the flow and raises the message lives elsewhere. This test is what holds it to that behaviour.